Sweep points are misjudged in two cases. When the reference channel's tone starts or stops partway through a measurement window, its halves can be near zero or buried in noise, yet the point still passes as settled. When the streams have a gap during a point, the point can be reported as unsettled and its settling time changed, when it should be retaken after a new probe. Both cases should give the correct verdict, so bad data is neither accepted nor used to learn settling times.

In Unsettledness, the ratio against the reference returns 0 when a half of the reference tone has zero magnitude, which means "perfectly settled". That is backwards. A half with no tone, or with only noise, means the reference's tone came or went inside the window. I will keep returning 0 only when the reference's half error is not positive. When the heard magnitude is not above SettledSigmas times its half error, I will return infinity, so the point counts as unsettled instead of producing a huge or meaningless ratio. This needs <limits>. I still have to check every caller of Unsettledness to make sure infinity behaves well there: it is compared with the margins in Finish and goes into the Learned update, and it must never reach a division or an average that would turn it into NaN.

In Finish, the settling check currently runs before the dropout check. The old reason was that an unsettled tone could beat into a null that looks like a dropout. But the dropout here is probably a gap in the streams, and that breaks the alignment of everything after it. Any settling verdict after such a gap is unreliable, and it would grow Learned for no good reason. So I will return Dropout first, which leaves Learned unchanged. Tests should cover a stream gap inside a window giving Dropout rather than Unsettled, and a reference tone that is missing from one half being judged unsettled.